When saving the pick lists fails, each caller repeats the same work: it collects the name of the failed file and then shows the "not written" error itself. This happens in three places in the main window and once in the editor's close. The aim is for the lists to report the failure to the user themselves, over whichever window asks for the save. That way no caller can forget to tell the user, and the message stays the same everywhere.

Right now SaveAllLists and SaveDefaultLists take an optional QString out-parameter. The helper saveEach writes all three lists, records the first file that could not be written, and returns whether every list was written. Each caller that cares keeps a local QString, checks the result, and calls Prompts::error with picklists::notWritten(failed). That block appears in TMain's SaveDefaultLists lambda, in DoListMaintenance, in MenuLoadDefaultsClick, and in TMyEdit::FormClose. I plan to make the optional parameter a QWidget pointer to report over, and to have saveEach raise the error itself. The header gets a forward declaration of QWidget, and this file includes the prompts header. Callers then pass `this`. The m_db.saveLists hook passes no widget and still only gets the bool back. I am keeping the return value rather than making the functions void, because that hook depends on it.

Edge cases stay as they are. All three lists are still attempted even after one fails. Only the first failed file is named, because the loop records a file only while `failed` is still empty. With a null widget nothing is shown. I also need to check for any other callers that still pass a QString pointer, since those will no longer compile. A test should check three things: with one unwritable file, the function returns false and the later lists are still written; success returns true; and a null widget never raises a prompt.